A decoding-only network stream can deadlock in BASS_ChannelGetData. While the reader waits for more audio, the download thread fires META syncs and the download callback. If such a callback asks the same channel anything, for example BASS_ChannelGetPosition or BASS_ChannelIsActive, it waits for the reader. The reader in turn waits for audio that the download thread only delivers after the callback returns. Callbacks on the download thread should be able to query the stream freely while a read is pending. The read should then finish with the right data, and POS syncs should still fire at their frames.

Today `start()` returns early for any channel that is `decodeOnly()`, so only channels playing on a device get the feeder thread and fifo. A decoding channel on a network source therefore reads through the direct path of `readInput`. That path takes `decoderMutex_` and calls `decodeDirect` while `getData` still holds `mutex_` around the pull. A network read can sit there indefinitely. The lock notes already promise that the download thread fires META syncs holding only `syncMutex_`, so firing the sync is fine. But whatever the sync callback or the DOWNLOADPROC does next, such as calling `BASS_ChannelGetPosition`, needs `mutex_`. The download thread blocks in the callback, the reader blocks on data that thread has not yet fetched, and neither moves.

The fix is to wait for the network with only `decoderMutex_` held, never `mutex_`. A feeder thread would do that, but a decoding channel has no output thread to pace it, and a thread per decoding stream is heavy. I'd rather have `getData` decode ahead itself into the existing fifo before each pull. Only `decoderMutex_` and, briefly, `fifoMutex_` are held while it decodes. The pull under `mutex_` then takes frames from the fifo and never touches the network. In `readInput`, the new flag joins `feederMode_` in choosing the fifo branch. Like `feederMode_`, the flag is set once in `start()` before the channel is shared. I apply it only when the source may block and is not seekable. A seek would have to throw away what was decoded ahead, and I don't want to touch seek handling for that. Seekable blocking decode channels keep the direct path.

POS syncs need care. If I decoded the whole request up front, a POS sync inside that range would only fire after the read had waited for audio past it. So the decode-ahead amount is capped at the distance from `resampler_.position()` to the next POS sync. It becomes zero when the sync is already due, in which case the pull fires it. The limit computation in `pull` becomes a small helper, `nextPosSync`, that both places call under `mutex_` and `syncMutex_`. The `freed_` check also happens there, under `mutex_`, before any waiting.

The pull may still come back starved without having ended. One cause is another thread taking the frames first. Another is the resampler needing more input frames than the output frames requested. Breaking out then would return a short read mid-stream. Instead I loop. If the pull produced no frames and fired no syncs, I add `kInputChunk` to an extra amount for the next decode-ahead so the loop keeps moving. Any progress resets the extra amount. `decodeAhead` stops when the fifo holds enough or `feederEnded_` is set. That flag is set when `decodeDirect` returns fewer frames than asked, so end of stream still ends the read.

Beyond the code, the threading comment in the header and the lock notes need updating. The `decoderMutex_` entry should say it is also taken alone by `BASS_ChannelGetData` on a decoding network stream, and that `mutex_` is never held across a network read. The `fifoMutex_` entry now covers read-ahead channels too.

The test should open a gated network stream and set a one-time META sync whose callback calls `BASS_ChannelGetPosition` and `BASS_ChannelIsActive`. A reader blocks in `BASS_ChannelGetData`, then the server sends the first part with a title. The test checks that the callback returns, then that the reader finishes after the rest arrives. It should assert three things: the callback saw `BASS_ACTIVE_PLAYING`, it saw byte position 0 because the pending call had handed out nothing yet, and the data read equals a plain decode of the file.